The script tab in the report designer is awkward to work in. Long scripts cannot be searched: there is no find, replace, or go-to-line. When Check finds a syntax error, the cursor moves to that line but nothing keeps it highlighted. The result message is squeezed into the end of the toolbar row, where a long message is hard to read and cannot be copied. Redo answers only the platform's standard key, not Ctrl+Y, which many Windows users expect. I want the script tab to behave like a basic code editor: search and replace, jump to a line, a clearly marked error line, and readable check output.

Today the script tab puts a language label and combo, the Check button and m_checkResult into one horizontal row, with the label given stretch 1. A splitter below holds m_editor beside the m_functions tree. checkScript already catches the syntax error, builds "Line %1: %2" and calls m_editor->goToLine when the line is positive. That moves the cursor, but the cursor moves again as soon as the user clicks, and nothing is left to show which line failed. In buildActions, Redo is given only QKeySequence::Redo. Outside Windows that is typically Ctrl+Shift+Z, so Ctrl+Y does nothing.

Layout first. I'll move m_checkResult out of the top row and put it under the editor. I'll wrap the editor and the label in a small QWidget with a zero-margin QVBoxLayout, and that widget becomes the first splitter pane, so the existing stretch factor and sizes still apply to it. The label gets word wrap and mouse-selectable text, so a long parser message fits and can be copied. The space this frees in the top row goes to a stretch and then the find controls, which keeps the toolbar row compact.

I'll build the find controls in a separate buildFindRow(QWidget*) that returns a QLayout, so buildScriptTab stays readable. The row has a Find line edit, Find Next, a Replace-with line edit, Replace, Replace All and Go to Line. Pressing Return in the find field does the same as Find Next. The actual searching goes through the script editor: findText, replaceNext, replaceAll returning a count, and markErrorLine plus errorLine for the highlight. Those methods may not exist on the editor class yet, so I need to check and add them there; keeping the text logic in the editor keeps the dialog thin. Replace All reports its count through m_checkResult with a %n plural, so the label now carries general feedback and not only check output.

For Ctrl+F and Ctrl+G I'll add QActions to the tab with Qt::WidgetWithChildrenShortcut. A window-wide shortcut would also fire on the design pages, where Ctrl+F has no meaning, and that context limits the keys to the script tab. Ctrl+F focuses the find field and selects its text, so a new search term replaces the old one. askLineToGo uses QInputDialog::getInt, starting at the cursor's current block plus one and bounded from 1 to blockCount. Because of those bounds the user cannot enter a line the editor lacks, and Cancel leaves the cursor where it was. For Redo I'll keep the platform bindings and append Ctrl+Y rather than replace them, so macOS and Linux habits still work.

On a check failure I'll call markErrorLine right after goToLine, still inside the line-greater-than-zero guard, so errors that carry no position do not mark line 0. The header needs forward declarations for QLayout and declarations for the two new private methods. The source needs QInputDialog and QLineEdit includes.

For tests, the existing case checks that a syntax error on line 3 moves the cursor to block 2 and that the result starts with "Line 3: ". It should also check that errorLine() returns 3, which pins down the 1-based convention. It should also check that the label named CheckResult shows exactly the returned string, which confirms the label still receives the message after it moves. The test that the script text stays unchanged should remain as it is.